kalvex-tdf has three gaps that the tests should close. When normalize or dump leaves out a single key, the note on standard error should say "1 finding", not use the plural. Standard input should be capped like a script file: exactly 16 MiB is read, and one byte more is refused with a message naming the limit and no output. `check --json` over several files should list every finding, every shared ID and every refused file in order, with a summary that adds them up. Paths must be escaped correctly on every system, including Windows. These cases are not covered today, so a regression would slip through.

The tests already cover the plural note: normalizing a script with two findings prints "2 findings; \"kalvex-tdf check\" lists them". A count of one has no test, and the wording probably comes from a simple concatenation that would print "1 findings". I want the singular pinned down through the shortest path I have: dump from standard input with a script holding one unknown key, soundwater. The message is then "kalvex-tdf: (standard input): 1 finding; ..." and the rest of the line stays as it is. If the formatting code does not yet pick the word by count, I change it there, once, so normalize and dump share it.

Standard input is the second gap. A script file is held to 16 MiB, but nothing shows that a pipe obeys the same rule. An unbounded read of standard input would let any command take in as much as it is fed. The ceiling should be the same figure the file reader uses, not a separate constant that could drift away from it. Whatever reads "-" has to stop at the limit and report it in words the user knows, so the message names "16 MiB".

Boundaries decide this test. I build input of exactly 16 * 1024 * 1024 bytes: a small weapon, "[BIG]{range=5;}", padded with spaces. Dump must succeed on it and print "Weaprange=5" on a line of its own, which proves the whole input was parsed and not just accepted. The same input plus one space must fail with status 1, print nothing on standard output, and mention "16 MiB" on standard error. Testing both sides catches an off-by-one comparison. The padding is whitespace so that only the size, not the content, can cause the refusal.

For `check --json` there is a test for one odd path but none for several files together. I use four inputs. Two scripts each have an unknown key: foo with value "1", and bar with an empty value. The two scripts also share IDs 1 and 2 across them. The other two inputs are an empty .tdf and a plain .txt, and both are refused with the no-header message. The expected document is written out in full. Findings come in file order, and the finding with an empty value carries `"value": ""` and a message that leaves out the value. Shared IDs are sorted by id, with each use giving its file and line. The refused files keep their messages, and the summary gives files_read 2, findings 2, shared_ids 2, files_refused 2 and old_spellings 0. The exit status is 1.

Paths differ between systems, so I keep placeholders in the expected text and fill them in before comparing. %0 to %3 stand for the four paths and %N for kNoHeader. Each value is quoted and has its backslashes doubled, because Windows separators would otherwise break the JSON string. Comparing the whole output exactly, not searching for pieces, also pins the indentation, the commas between entries and the trailing newline.

The only production changes these tests should need are the singular wording and the limit on standard input. If the JSON test fails on ordering or escaping, the writer of that output needs a look. Other files in the same effort touch the editor's unsaved-changes question and ownership on save, but those are separate from this tool's test.